The test persistent classes, the pen and the collection item, copy their fields in Assign from a hand-kept list. Whenever a published property is added, that list has to be updated by hand, and it quietly goes stale if someone forgets. Assign should instead copy every published property, so that it always matches the class's published interface.

Today TTestPen::Assign casts the source with dynamic_cast and copies FColor, FWidth and FVisible one by one. TTestItem::Assign does the same with FValue and FCaption. Any other source falls through to the base Assign. Both classes already publish these fields through Publish, so the field list is a second copy of information the property table already holds. I'm adding a general routine in the property-access code that walks dest's published properties. For each one it finds a matching name and kind in source and copies it by kind. Sub-objects and string lists are assigned into, component references are shared, and method properties are skipped, as is Name on a component.

Each Assign then becomes an Is check followed by that routine, and keeps the fallback to the base class. I'm keeping the type check rather than accepting any persistent object, so a foreign source still ends up in the base Assign. A test on TTestShape should check three things. Every non-class, non-method property other than Name ends up equal to the source's. Name and the OnClick binding stay as they were. The pen object is assigned into, not replaced, and the collection items and lines come across too.